Diffing two large files that differ only slightly uses far too much memory. The memory cost of the edit-script computation grows with file size times the number of differences, so a big file with a few hundred changes can exhaust memory. Memory should grow with the number of differences, not with file length. The resulting edit script must stay exactly the same.

Right now editScript runs a Myers-style search. At each step d it pushes a full copy of the frontier vector v into trace, and v is indexed by offset + k. Its size is driven by max, which is probably about n + m. So trace holds (dFound + 1) full-width copies. The backtrack at step d only reads diagonals prevK, k-1 and k+1, all within -d..d. That means each snapshot only needs the 2d+1 entries from offset - d to offset + d. Storing that slice makes total storage quadratic in the edit distance and independent of file size. I could instead switch to the linear-space divide-and-conquer variant, but that is a much bigger rewrite. The slice keeps the existing backtrack logic intact.

The backtrack then indexes the slice with k + d instead of offset + k. I'll wrap that in a small lambda, pv, so the comparison and the prevX lookup stay readable. Bounds need care. When k == -d, the condition short-circuits before reading k - 1. When k == d, it takes the else branch and reads k - 1 = d - 1, which is in range. Step 0 stores a single entry, but the loop stops at d > 0, so it is never read. A test should check that the scripts stay byte-identical for identical inputs, for one-sided inserts and deletes, and for mixed edits. It should also run a large file with a few changes under ASan to catch out-of-range slice reads.